The branding translator's tests break whenever the brand's configuration is edited. Bumping the version or dev stage, renaming the brand, reordering the substitution map or adding a URL all fail tests, even though the translator behaves correctly. Several tests also check the same thing twice. I want this suite trimmed to what the translator itself guarantees: language selection, the LANG and URL language values, nested names being resolved, expansion of text, and the language fallback rules. It should survive ordinary branding edits, and a failure should point at a real regression. The same trimming is going on in the other test suites.

The substitutions test currently pins the whole map. It compares the first eleven names, in order, against a fixed list. It checks literal brand values such as "KorvexSync", "Korvex Sync", "1.1.0", "RC6" and "test". It matches BUILD_DATE and BUILD_TIME against regular expressions. It then requires the remaining names to be exactly HTML_CAPTION through URL_TOO_MANY_FILES. Almost none of that is behaviour of BrandingTranslator. It mirrors the brand's config and build stamps, so any routine branding change turns the suite red. I keep what the translator computes itself: LANG is "en", TELVO_URL_LANG is "_en", and no value still contains "${". I also want one positive sign that the brand's own keys reach the map, so I assert that URL_HELP can be found through BrandingTranslator::findSubstitution. The "${" loop only proves something when the brand keys are actually present.

Once the ordered-name comparisons go, the local names() helper that flattened the map into a QStringList has no callers. The only other user was setSubstitutionReplacesInPlace, which checked that setSubstitution overwrites a key and keeps its position. That tests the container helper rather than anything a user sees, and it depends on insertion order, which I'm deliberately no longer pinning. So both go, and the QRegularExpression include goes with the date and time checks. valueOf stays because the remaining tests use it throughout.

In languageFromSettings, the "fr_CA" row repeats what "de-AT" already covers: the country part is stripped. The only difference is the separator and whether a translation exists. I'll remove it. Later, if stripping an underscore separator turns out to take a separate code path, that row is the thing to restore. The same test's endsWith(urlLang + ".html") check is weaker than the QCOMPARE against helpUrl just above it, so it adds nothing.

unknownPlaceholderInTranslatedText installs the translator and checks the "Unable to find expansion for 'NO_SUCH_URL'" warning when a translated string has an unknown placeholder. The expansion tests earlier in the suite already compare captured QtWarningMsg lists. I should confirm they include the unknown-name case before dropping this test. If they don't, the warning text loses its only guard.

shippedTranslations asserted that "de" is among availableLanguages() and that ":/trl/sync_de.qm" exists. platformLanguages already relies on that fact: it expects German to beat English with hasTranslation() true. If the build stopped compiling res/trl/sync_de.ts, that test would fail in the same way. Rather than keep a separate test, I'll note the dependency in a comment on the hasTranslation() check, so a future failure there explains itself.

After these edits, the tests should still pin the following. The install-time language comes from settings, with the country stripped, and the logged info message stays. TELVO_URL_LANG and the URL_HELP value follow the chosen language, including the empty suffix for German. expand() resolves ${URL_HELP}. chooseLanguage keeps its table. The platform fallback order picks German when French is untranslated. Branding edits should no longer touch this file. The parallel trims in the style, database and settings suites follow the same rule: keep behaviour, drop restated configuration.